Running Extract a second time silently overwrites the extracted files the user has edited, so their work is lost. Extract should first ask whether to overwrite the edited files, skip them or cancel. The table-file dialog should name the archive it is opened for.

The abstract Window interface only offers AskYesNo as a modal question. A Yes/No box cannot express three outcomes: overwriting edits, keeping them while writing the rest, or writing nothing. So Window needs a new pure virtual that returns one of three answers. That means this TestWindow fake has to implement it. Like AskYesNo, it records each question text and returns a configurable answer. The default is Cancel, because that writes nothing. ChooseTableFile also gains an archiveName parameter, since the caption should name the archive being opened rather than the session's current bareName. The fake's override therefore takes two string parameters and still returns tableAnswer.

The tests should pin down each answer. Cancel leaves everything untouched. Skip keeps the edits and writes the missing files. Overwrite rewrites every file. Files equal to their entries raise no question and are not rewritten. The recorded question should name how many files differ and the first one.